The correlator main dialog carries leftover run-loop state and a frequency-step table, set up in the constructor and exposed through an accessor, that nothing in the dialog's job needs. The dialog should hold only what it uses, so it is easier to read and test.

CCorrelatorDlg declares a block of fields commented as run-loop state as the first tick finds it: m_throughput, m_optimiseStep, m_optimiseCount, m_surveyCheckTimeMs, m_statusCountdown and m_badgeCountdown. It also has m_frequencySteps, filled in the constructor with a fixed Hz list and exposed through FrequencySteps(). The dialog itself doesn't appear to read any of these, so I'll drop them all along with the accessor. Other users are probably limited to the test that compares FrequencySteps(), but I still need to search the project for references before removing them. If the run loop really does need this state, it should live with the loop, not sit on the dialog. TraceCount(), the self-test failure list and m_failuresShown stay as they are.

The ConstructionPreparesTracesAndFrequencySteps test checks FrequencySteps(), so it has to go. I'll also make the X-hidden test stronger. Right now it just sets testMode to 0 and checks that X is hidden, which would also pass if the template hid X by default. The new version first shows X with testMode at 1 after InitForDisplay. Then it sets testMode to 0, calls InitForDisplay again, and expects X to be hidden. That proves initialisation decides the visibility, not the template.